The image-loading tests read several kept fuzz inputs from the image-regressions folder by name, and most of them only check that the file is refused. A missing or renamed file reads as no bytes and is refused just like a damaged one, so these tests keep passing while testing nothing. Any test that names a kept input should fail clearly when that file is absent. The newly kept GIF, eight 3 x 3 images on a 4096 x 4096 screen, should also be covered, both as a header case judged too large and as a file that loading refuses.

Right now every reference to a kept input is built as `kRegressions + name` and handed straight to `readFile` or pushed onto the list of paths in `FilesThatAreNoImageOfTheGameAreRefused`. Nothing checks that the file exists. A missing file comes back as no bytes, and the code under test refuses it exactly as it refuses a corrupt image. Some cases would still catch this by accident. The PNG and BMP cases that expect `TooLarge` with given dimensions would probably see a bad-header verdict on empty input and fail. But the `height-intmin.bmp` case expects `BadHeader`, the refused-files loop only expects refusal, and the in-memory `bomb` in `ImagesInMemoryGoByTheirName` only expects refusal too. Those would pass on nothing.

I want one small helper in the anonymous namespace. It takes a name, builds the path, and reports a failure if `fs::is_regular_file` is false. Every use of `kRegressions + name` then goes through it. It should still return the path rather than stop. The callers are things like `headerCases()`, which builds a vector, so a fatal assertion cannot be used there. Recording the failure with `ADD_FAILURE` and carrying on also lets the case's own expectations run and report what they saw. `headerCases()` may be called outside a test body, for example when the parameterised cases are set up. Whether a failure recorded at that point lands somewhere visible still needs a look. I expect googletest reports it rather than dropping it, but I should confirm it actually shows up. The existing `fs` alias in the file covers the filesystem call.

The alternative the code suggests is checking the size of what `readFile` returns. That would not help the path-only uses, since `loadImageFile` is given a path and reads the file itself. Checking the path itself covers both kinds of use with one rule.

The new kept GIF joins two places. In the header cases it sits next to the generated "small images on a screen at the budget" case and expects `TooLarge`, `ImageFormat::Gif`, 4096 by 4096, and the same `2 * 4096 * 4096` figure, so the real file is judged the same way as the generated one. In the refused-files test it belongs in the second group, beside `gif-3x3-image-on-an-8272x11580-screen.gif`: these are inputs whose pictures DevIL makes larger than their headers' sizes.

Other tests have the same weakness. A README-driven test should check that each regression folder holds exactly the files its README names, both ways, so a rename shows up even where no test names the file. It should refuse to pass when no names can be read from the README, since that would make the check empty. The sound-picture exception in the image regression sweep should assert that its file exists. The FBX fixture test should stat its file before expecting refusal. The texture-budget decode test should first assert that its PNG header passes `checkImage`, because a header refused up front would never take or return bytes. The multi-level budget test should pin each model's mesh count, because an empty mesh list passes "all meshes untextured" trivially.

For checking this, deleting or renaming any one kept input should now fail the test that names it as well as the README check. With all files present, every test should pass as before, and the new GIF should be judged too large at 4096 by 4096 and refused when loaded.